The GUI tests need a simple way to open the settings menu and tap one of its entries by its visible label. The coming table-layout test has to reach "Edit table layout" this way. The two-palette screenshot helper also has a flaw: after switching theme, a picture can still show the "Theme: …" notice. The screenshots should never include that notice.

Today `shotsInBothPalettes` clicks `themeButton` when `till.mau.bo().sang` differs from the wanted palette. It then waits for the palette to match and for `till.snack()` to be empty. If that wait starts before the theme's notice appears, the snack is already empty and the check passes at once. The notice can then pop up over the `open()` step and land in the shot. I want to wait, inside the branch that actually switched, first for a snack starting with "Theme: " and then for the snack to clear. When no switch is needed, no notice is expected, so no snack wait runs on that pass. The palette comparison still runs after the branch.

For the settings menu I am adding a small inline helper next to `typeText`. It clicks `settingsButton` and then polls with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, because the menu appears asynchronously. On each poll it scans all `QLabel`s under `till.root->window()` for one whose text equals the label and which is visible. Hidden labels with the same text must be skipped. The helper then clicks the label's parent widget, which is probably the tappable row, rather than the label itself.

The table-layout test relies on this. It calls `settingsEntry(till, "Edit table layout")` and then waits for `tableLayoutEditor`. That reaches the new `table_layout` settings key. The existing palette shots should keep passing without the notice in them.